Releasing a parsed tree is still slow, even though its nodes live in large slabs. The arena runs every node's destructor one by one, and most nodes own nothing that needs freeing. Nodes that hold nothing should be dropped along with their slab, so tearing down a tree costs less.

Right now the NodeArena destructor walks each slab and calls ~Node() on every constructed node before it frees the slab. For Expression nodes that work is mostly wasted: short names sit inside the node, short child lists stay inline, and links within a tree own nothing. I'll let a node type report whether it holds anything, through a const holdsResources(). The arena checks for that member with an if constexpr requires-expression and destroys only the nodes that answer true. Node types without the member still have every node destroyed. I prefer this to dropping all destructors for trivially destructible types, because Expression is not trivial, yet most of its instances behave as if they were. Expression then needs holdsResources(). It returns true when the name is not stored inside the node, when ChildList::onHeap() is true, when tree_ is set, or when any child has a nonzero use_count. That means onHeap has to become public.

For the arena test, I'll use a node type that flags every third node and spans more than one slab (kSlabNodes + 3 nodes). The test should pin the exact destructor count at ceil((kSlabNodes+3)/3). I'll also add an Expression test covering a short name, a long name, a pair arg list that grows until its children move to the heap, and an owned child.